The fixed virtual screen numbers that compiled commands draw through (the text page, the pattern screen, and the others) are defined only inside the compiler's own commands. A reader or any other tool of the PLM file cannot refer to them. They should be declared once with the rest of the file format, so that writer and reader agree on them.

In this file, _TextPage frees plmc::kTextScreen when the page changes away from it. _TextPattern moves tiles into plmc::kPatternScreen. Both take these constants from plmc/commands/screens.h, which is a compiler-local header. The format description now lives under plm/format, where plm_format.h already carries the record layout and codes. The reserved screen numbers belong there as well, because they are part of what a file means and not compiler policy.

So I am pointing this file's include at plm/format/plm_format.h and qualifying the names as plm::kTextScreen and plm::kPatternScreen. The other command files need the same switch: the text drawing code, the lyric screen and the picture loading with kPictureScreen and kNoPalette. Once nothing includes screens.h any more, it can go. I am keeping the logic exactly as it is. The condition tw.page != previous && previous == kTextScreen is unchanged, and so is the tile loop. A test should check that the compiled output is byte-identical to before, in particular the FreeScreen on leaving the text page and the pattern Move records. That confirms the values did not shift in the move.